The header holding the value-type and MAT-class helpers is not laid out the way the project's formatter lays it out. The initializer of kValueTypes and the ternary in ClassSize need reformatting so a format check comes out clean and later edits produce diffs about content only.

Right now the kValueTypes initializer is aligned under its opening brace and split across two lines. In ClassSize, the ": 8" branch sits one column to the right of where alignment with the "?" above would put it. Neither affects behaviour. The array's order still matters: kReal4 first, because a zeroed run state reads single-precision values, and reformatting keeps that order. ClassSize still returns 4 for single and int32 and 8 otherwise.

I will let the formatter decide the layout rather than hand-align it, because hand-tuned spacing drifts back out the next time someone formats the file. The file being edited alongside this one gets the same treatment in one aggregate initializer, while its fake's constructor also gains an element parameter and a new test is added. No new test is needed for this file. The existing tests should pass unchanged, and running the formatter a second time should leave the file as it is.